While the link streams bytes, each check for a frame's end forces a delivery, waking both threads every few milliseconds for nothing. The panes also treat each 33 ms hand-over as a pause and repaint every time. Frames should still close promptly once the line rests, and the last bytes should still show quickly.

Today m_frameTimer's timeout calls pollReceived directly. That takes a timestamp, has the link thread deliver, and settles frames. A frame cannot have ended while bytes keep arriving, so during a stream those deliveries are wasted wake-ups. I will point the timer at a new slot, lookForFrameEnd. It compares the link thread's lastTaken against m_deliveredFrom, which pollReceived records just before it delivers. If bytes were read since then, a delivery is coming soon anyway, so the slot re-arms the timer and waits. If the line is quiet but lastTaken plus the frame gap (and 2 ms) is still ahead, it waits until then. Otherwise it calls pollReceived.

One edge case matters. A delivery can land just before new bytes arrive, and a stream that never stops must not hold off every look. So only one deferral is allowed: m_frameLookDeferred marks it, pollReceived clears it, and the look after a deferral always delivers. The same lastTaken check also tells the panes that more bytes are on their way, so they keep the streaming pace. A test probably should pin this down: hand-overs every 33 ms paint at about 10 a second, and the last line shows within about 50 ms once nothing more is on the way.